The wavelength-scan tests need to cover three gaps. A config file written on a German system stores "350,5", and the window must still read it as 350.5. It must also keep accepting the C form, and write any missing default in the system's format. With smoothing on and exactly three points, every value currently comes back unsmoothed, but the first point should be smoothed like in longer scans. The reader for processed result files needs coverage too: a scan file, a short file, an empty path and an over-limit record count must each be refused without disturbing what the caller already holds.

The settings loader reads the 26 keys of "WaveLength Scanning" in order. It used to do this through a local helper with the key names and defaults written inline. Those keys now live in one table of typed keys with their defaults, which the settings dialog also uses to write them. The loader itself stays thin. What this test file has never checked is how numbers in those keys behave under a non-C locale. A user with a German system gets "350,5" in the ini, and a loader that only parses the C form would fall back to the default or misread the value. I want a test that sets a German locale for its scope and writes "350,5" and "800,5" for the start and end wavelengths. It also writes "2.5" for Abs Top, to prove the C form still works. Start should come back as 350.5. End is read as a whole number, so "800,5" should land on 800, rounding the half to even. Abs Top should be 2.5. Peak Height is never written, so loading probably stores its default. The check that it reads back as "0,001" pins that defaults go out in the system's format, not with a dot.

For photometry, the old expectation with three points and smoothing on was plain: all values unsmoothed. That now looks wrong. Longer arrays smooth their edge point, and a three-point scan has enough neighbours to do the same for point 0. The weights the smoothing uses there are 6, 3 and 2 over 11. I pick energies of 1100, 2200 and 3300 against a reference of 10000 and dark of 0, so the raw transmittances are 11, 22 and 33. That makes the arithmetic exact: (66 + 66 + 66) / 11 = 18 %T. Points 1 and 2 stay at 22 and 33. I'll also check that point 0's absorbance is computed from the smoothed 18, not the raw 11. Otherwise trans and abs could drift apart unnoticed.

The photometry arrays and the point limit are moving to common headers so the processing windows can share them. The includes follow that move. The old wavelength-scan-specific limit becomes the shared spectrum limit, which the too-many-records write test now uses. The failed-write test should otherwise behave as before: the old file is left byte-for-byte intact.

The larger addition is coverage for reading a processed spectrum, the second kind of .wls file. I'll write three records with the format's own interval value and read them back. The count, the interval of 10 and the last record's Trans, Abs and WaveLength should all match. Then come the refusals. A file whose count exceeds the window's limit must be rejected even when every record is physically present, so the check has to be on the count and not only on file length. A wavelength-scan file must be rejected by type. A file chopped by one byte must be rejected as short. An empty path must fail too. In every case the output must keep its previous three records, so the reader should only replace the caller's data on full success. The reverse direction matters as well: the scan reader should refuse a processed file.

The config dialog and the settings header change alongside this, with the colour helpers moving to a shared place, but that needs no test here beyond what the settings round trip already covers.